The terminal progress bar can only be drawn for work that sends bytes: it always shows a megabyte total and a transfer rate beside the time left. Some jobs send no bytes, and they still need a bar with their counts and an estimate of the time left, without meaningless byte figures.

Today TTerminalUi::ShowProgress takes `done`, `bytes` and `counts`. It builds one figures string holding the counts, the megabytes, the MB/s rate and the time left, taken from the seconds since Start_ scaled by (1 - done) / done. Then it either prints that line to Err_ when not Interactive_ or draws the bar. A job with no bytes could pass zero, but the line would then show "0.00 MB  0.00 MB/s", which is noise. I will add an overload that takes only `done` and `counts`. It appends the time left and does all the drawing. The byte version will format its counts, MB and MB/s into a prefix and delegate to it. That keeps one drawing path and leaves the byte version's output text unchanged, instead of copying the bar logic or adding a flag.

The guards stay the same: the rate is 0 when seconds is not positive, and the time left is 0 when done is not positive. The header needs the new declaration. A test should check that the byte-free overload prints the counts plus "left" with no MB figures in non-interactive mode, and that the byte version's line is unchanged.